Two problems come up when restoring a file. First, a restore of a file made entirely of holes never notices a stop request, because nothing is ever written. A hostile record can claim an enormous hole, so the user cannot cancel it. Second, the temporary file's name is made from the target name cut at a byte count. That cut can split a multi-byte UTF-8 character and leave an invalid name. Stopping should work for holes too, and temporary names should stay valid UTF-8.

Today OutputFile::Skip only advances position_, and the check of RestoreStopRequested happens on the write path. A run list that is all hole therefore goes through Skip alone and never reaches that check. A very large claimed length keeps the restore going and a stop has no effect. I will check RestoreStopRequested at the top of Skip and throw RestoreStopped, the same as a write does. I check it before moving position_, so the existing path that removes the temporary file on a stop is used. Skip is the only place every hole passes through, so the check belongs there rather than in each caller. The class comment should then say that a stop ends the restore at the next write or hole. A test should place a hole-only run with a huge length, request a stop, expect RestoreStopped, clear the request, and then find the folder empty.

The temporary name takes target_.Name.substr(0, TemporaryNameStemBytes). That is a byte cut, so it can split a multi-byte character in the middle. I will switch to a UTF-8-aware cut that backs off to a character boundary, taken from the target-names helper header, which I will need to include.